When a COM port fails to open, the connect dialog shows only a generic failure code. The user cannot tell which device the port maps to, or whether the device is missing or access was denied. A common cause is not being in the dialout group. The failure should name the device and the system's reason, so users can fix it themselves.

Today SerialPort::Open resolves the port name through PortResolver and passes the result straight into comm::CreateComPort. The device path is never kept, so nothing later can say which device was tried. If the port object comes back, any reason the system gave for failing to open it is dropped. The only thing left is lastResult_, a coarse code. I'll store the resolved path in device_ and reset openError_ to 0 before the attempt. After a port object comes back, I'll copy port_->SystemError() into openError_. That makes both readable through the new getters.

The dialog can then map ENOENT/ENXIO/ENODEV, EACCES/EPERM, and other errno values to clear text. Zero covers the case where the device opened but is unusable as a serial port. Keeping openError_ on SerialPort, not querying the port later, matters because the failure paths may reset or drop it. A test should use SetOpenFunction to inject EACCES and check that the device path and the permission text come through.